The batch interpolation always divides with the hardware divider. On some processors that divider bounds the loop. We want a way to divide from reciprocals of each stencil's node differences that gives identical bits, and the library should pick whichever is faster on the running machine. Users need to be able to see which division was chosen, and force one through the LOGK_DIVISION environment variable.

Today the public header documents only the build choice. logk_version, logk_build and logk_build_note say which instruction set runs, that LOGK_CPU forces one, and that every build gives the same bits. Nothing says how the loop divides, because it always uses the divider. The internal side will gain a Division choice: a divider, or reciprocals made once per grid and corrected with fused multiply-adds to give the correctly rounded quotient. So the C header needs logk_division() and a comment explaining the two names, when each applies, and why the bits don't change. The comment has to be honest about the fallbacks. Blocks of values or points near the ends of the doubles, and infinities and NaN, keep the divider. The baseline build has no FMA, so it always divides.

I'm choosing by timing a few thousand points at the first call rather than fixing one per build, because which one wins depends on the processor. The inverse interpolation's search is nearly all divisions, so it gets its own choice, and logk_division() names only the batch loop's. LOGK_DIVISION overrides the timing. When it can't be honoured, logk_build_note() must explain why, so that note now joins the build note and the division note. The C++ face gets division() too. A test should check that, with LOGK_DIVISION set, logk_division() returns exactly the name asked for, and otherwise skip.